Several editor test fixtures each carry their own copies of the same small window helpers. These are a loop that drains pending messages, a lookup of a child window by control id, and a conversion of a child's screen rectangle into coordinates local to its parent. The piano roll and staff fixtures also each repeat the code that creates a control and queries its backing object. The copies can drift apart. Move them into one shared test-support place that every fixture uses, and keep test behaviour unchanged.

In the staff view test, Pump loops on win::ProcessPendingMessages until it returns nothing pending. PlaceOf takes the child's window rect, converts its top-left through ui::ScreenToClient against the fixture's hwnd and rebuilds a rect of the same width and height. ChildWithId walks win::GetChildWindows and matches win::GetDlgCtrlId. None of this depends on the staff view itself. The piano roll and staff fixtures contain near-identical create-and-query code that uses kQueryControlObject. I want one support header, test_windows.h, that holds Pump, a parent-relative PlaceIn, ChildWithId taking the parent explicitly, and a templated MakeControl that writes the created hwnd back through an out-pointer and returns the object.

I am keeping the fixture's member names PlaceOf and ChildWithId as thin forwarders, and a using-declaration for Pump. That way the existing test bodies stay as they are and the change stays small. The shared versions take the parent hwnd as a parameter because they no longer live inside a fixture. The moved code must behave exactly as it does now. PlaceIn must keep the ScreenToClient conversion relative to the parent. ChildWithId must still return 0 when nothing matches. MakeControl must still return nullptr when window creation fails, and Pump must still loop until nothing is pending. The current test suites, passing unchanged, are the check. I also need to look for other fixtures with their own copies.